With sixteen slots on a 1280 x 800 screen, the station window does not fit well. A long job name can push the window wider than the screen. The tiles' letters are too big for their state, reason and counts to show whole. The yield chart's time axis is awkward for short runs. The window should fit the screen, name text that does not fit should be shortened with its full text still readable, and every tile should stay legible.

Today `makeTile` is passed a single state font size, and `build` picks it from the slot count: 48, 36 or 26 pixels. That sizes one label and nothing else. The name, the reason and the counts keep fixed sizes, so at sixteen tiles the words run into each other. I'll pass `count` to `makeTile` and let it pick every size from one table: name, state, text and a minimum height. Columns and the state font then come from the same thresholds. The job label also needs to stop asking for its text's width. It should be shortened with "..." and keep the full text in its tool tip, so the window's minimum size hint fits 1280 by 760.

For the chart, `minutes_` becomes an axis that reads in seconds for a run under two minutes and in minutes after that. `seconds_` tracks which unit is showing. `scaleTime` sets the range and ticks and reports false when the unit flips, since every point, the last included, must then be redrawn in the new unit. Callers must not append the latest point twice. A test should start sixteen slots with spaced names and an overlong job name at 1280 x 760, with and without scan fields. It should check that the window keeps that size, that the tool tip holds the full name, and that every PASS and FAIL tile shows its colour and whole words.